The OutBox and InBox row readers each hold a fixed-size index array whose length is hard-coded as 8 or 9. That length has to be kept in step by hand with the column-name lists they read. Each reader also repeats the same "look up each column, fail if missing" loop. Adding a column to either list should just work, and a missing column should still report "<table> has no column <name>".

Today the OutBoxRowReader constructor walks sql::kRowFields, fills a raw int at_[8] via fieldIndex, and throws DbError("OutBox has no column …") on a negative index. InBoxRowReader does the same over kInBoxFields into int at_[9]. The array sizes are magic numbers that nothing ties to the lists. If a list grows past the array, the loop writes out of bounds. If it shrinks, trailing zero slots silently look like column 0. The two loops are also duplicated.

I'll put one helper, fieldIndexes(fields, table, names), next to fieldIndex. It returns a std::vector<int> in list order and throws "%1 has no column %2" with the table name. Both readers then initialise at_ in their member-init lists, with the optional claim indexes initialised the same way. The message text keeps its current form.

A vector costs a heap allocation per reader. A reader is built once per query, so that doesn't matter. A std::array sized from the list would need the lists to be compile-time. Both headers need at_ retyped, and the helper's header probably needs <vector>.

Tests should pin down three things: the error text for a missing column, that read() still maps columns in the right order, and that the readers work however long the lists are.